The master ERB record ring has no test for what happens when it fills and wraps. I want coverage showing that once the ring passes capacity, the oldest record reads back as overwritten and the newest survives with its band values and sample position intact. Without this, a wrap-around regression in the live ERB history could go unnoticed.

The existing ProcessorErbTap tests cover arming and the rule that records are only written while playing at the host position. Nothing pushes the ring past its capacity. The capacity looks like 256 records, so the 257th write should wrap onto slot zero. I plan to arm the tap with one silent 512-sample block through TestHost, which starts playback at position 0. Then I call MasterErbTap::sink directly 257 times. Each call stamps bands[0] with its loop index so the payload can be identified afterwards. I drive sink directly rather than running 257 blocks of audio, because that keeps the test deterministic and fast.

The test should pin down five things. readHead() equals 257. Reading index 0 returns ErbRecordRead::Overwritten, not stale data. Reading index 256 returns Ok. That record carries bandDb[0] of 256.0 and a samplePosition of 4096 * 257. The last value assumes the block start is 0 and that nothing was analysed before it, so the position is just the frame offset passed in. That mapping still needs confirming against how sink computes the position.